Audiobook files sometimes already hold a year that no tag could take as a new one, such as "-5" in a v2.4 TDRC or v2.3 TYER frame, or "12345" in an APE Year item. Today a stored "-5" is read as 4294967291, which the file does not hold and no user wrote. A book whose files carry such a year cannot be saved even when only the title changes. The year should be read as the file holds it. A save that leaves it untouched should write nothing for it. Changing it to a year a tag can hold should still save.

In `fillFromTag` I fill `audioFile.Year` straight from `number(taglib_tag_year)`. TagLib parses the year as a signed number and the C binding passes it on as unsigned, so a stored "-5" wraps to 4294967291. `writeTags` then hands `toUnsigned(audioFile.Year)` back to the binding. `SaveTags` refuses any `Year < 0` with the "no tag holds a year below 0" message. The binding itself refuses anything above `kLatestYear`. The result is that a file's own odd year either shows as a wrapped number or stops every save of the track, even one that only renames it.

My fix has two parts. First, I cast the read value to `int` so the wrap comes undone and -5 reads as -5. A five-digit 12345 still fits, so it is unaffected. Second, I remember the year the file holds, through the new `yearAsRead` and `setYearAsRead` on `AudioFile`, and treat a year equal to it as no change. I prefer this to loosening the checks on `Year` itself. The rule still stands for a newly typed year below 0 or above four digits. Only the stored value gets a pass.

For an unchanged year, `writeTags` gives the binding the plain `static_cast<unsigned int>` of it, its own wrapped form. The binding takes that as no change, so the frame keeps its bytes. A changed year still goes through `toUnsigned`. `SaveTags` refuses a negative year only when it differs from `yearAsRead`. After a successful save I set `yearAsRead` to the saved `Year`, so the next save treats it as the stored one. Tracks never read from a file keep a `yearAsRead` of 0. That matches a year of 0, so I should check that such a year still writes as it does today. The book-wide check that blocks saves for unwritable years probably needs the same exemption, and it needs a look. Its cases should cover a stored year that is untouched, swapped between tracks, typed into the other tracks, or replaced by one a tag holds.

A test over real bytes should pin down the following. It should use v2.4 TDRC "-5", v2.3 TYER "-5", that tag alongside an APE Year "12345", and an APE tag alone. The track should read back with both `Year` and `yearAsRead` equal to the stored value. Changing nothing, or only the title, should leave the year bytes identical. Changing the year to 2021 should save it and reread it as 2021.